The runner tests are moving toward a Windows build, but the shared test header still mixes two kinds of pieces. One kind is the POSIX-only parts that spawn copies of the helper child. The other is the portable recorders: a message box that records what it shows, a pump that counts its calls, a polling wait, and case helpers. A Windows runner test cannot reuse the portable pieces without also pulling in the POSIX spawning code. The portable test doubles should be usable on both platforms, and the POSIX header should keep only what is truly POSIX.

Today this header includes fcntl.h and spawn.h and declares `environ`. It offers `helperPath`, `HelperFolder` and `spawnHelper`, the last tied to posix_spawn. Alongside them it defines `upper`/`lower`, `waitUntil`, `RecordedMessage`, `RecordingMessageBoxes` over `MessageBoxes`, and `CountingPump` over `MessagePump`. Those last pieces depend only on the standard library and the engine interfaces. Windows counterparts are being added in other parts of the project, such as the Windows runChild and console control handling, so Windows tests will probably want the same recorders.

I move the portable pieces into "engine/RunnerRecorders.h" and have this header include that instead of MessageBoxes.h and MessagePump.h. Existing POSIX tests then keep seeing every name unchanged through this one include. The names must stay in the `tessaro::testing` namespace with identical signatures, including the default 5000 ms timeout of `waitUntil`. I could have wrapped the POSIX parts here in `#ifdef _WIN32` guards instead. But a Windows test would then include a file that is mostly dead to it. A separate header keeps each platform's helpers honest. I also update the top comment to say this is the POSIX part.

Some includes here may now be unused, such as <thread> and <functional>, which probably came in for `waitUntil`. <thread> and <functional> are still in the include list after the move, so I should check what `spawnHelper` and `HelperFolder` still need. The new header has to pull in <cctype>, <chrono>, <functional>, <thread>, <string> and <vector> itself. The existing POSIX runner tests compiling and passing unchanged is the check that nothing was lost. A Windows test including only RunnerRecorders.h should compile without any POSIX header.